Each object in a system list is allocated separately on the general heap, mixed in with everything else the vessel allocates. When a fleet refreshes its objects every frame, walking one vessel's objects in list order touches memory scattered all over the heap, so each frame reads far more cache lines than it should. I want a list's objects to sit close together, in the order a frame refreshes them, and apart from the vessel's other allocations. Adding an object should stay a single call that also builds it. Callers should no longer have to allocate objects themselves and then hand them over.

Right now `Append` takes a `std::unique_ptr<T>`, hands it to `Adopt`, and the list keeps a `std::vector<std::unique_ptr<SystemObject>>`. Every object is therefore a separate `new` done by the caller, and the tests show it done in two ways: `new` followed by a wrapping `unique_ptr`, or `make_unique`. The list has no say in where its objects live, so objects that get refreshed one after another can end up far apart in memory.

The fix is to let the list build its objects. I give `SystemList` a `std::pmr::monotonic_buffer_resource` with an initial 4096-byte buffer. `Append` becomes a variadic template that placement-news a T into `storage.allocate(sizeof(T), alignof(T))` and forwards the arguments. Since list order is append order, objects added in sequence sit side by side. I considered a pool resource, which would reuse freed blocks, but a monotonic buffer is simpler and keeps everything strictly in order. The cost is that memory freed by a separation stays reserved until the list goes away, and I'll say so in a comment.

Ownership has to change to match. A plain `unique_ptr` would `delete` memory the heap never handed out, so I add an `EndLife` deleter that only calls the virtual `~SystemObject()`, and an `OwnedObject` alias. `Adopt`, `Delete` and `Objects()` switch to that alias, and the file defining them needs the same signature change. Member order matters here: `storage` must be declared before `objects`. Members are destroyed in reverse order, so the objects' destructors then run before the buffer is released, and nothing outlives its memory. The destructor's `DeleteAll` probably empties the vector earlier anyway, but the declaration order makes this safe either way. `SystemObject`'s destructor must be virtual, which `DeleteAll` through a base pointer already implies, but it deserves a check.

Every call site moves to `Append<T>(args...)`. Tests that used to `new` an object, set it up and then append it now append first and set it up afterwards. So `Complete` now runs while the tank is already in the list, and that ordering needs a look. Tests should pin down that returned pointers equal `Objects()` entries, that name lookup and list order are unchanged, and that a separation still destroys marked objects, with their destructors running, after dependents have forgotten them.